Converting an SEO payload to a Python dict is slow and memory-heavy when it carries a large JSON-LD block. The JSON-LD is copied into the intermediate JSON dictionary before conversion. The Python dict should come out with the same keys and key order, without that extra copy.

Today SEOPayload::to_dict builds a Json object from the extra fields, robots, og and twitter. It then emplaces a copy of *schema_jsonld when present. payload_to_pydict converts that whole object with json_to_pydict. The JSON-LD is usually the bulk of a payload, so that copy is pure overhead on the Python path. I'll split out a to_dict_without_jsonld that builds everything except schema_jsonld. to_dict stays as that plus the emplace, so other callers get an identical result.

In the Python binding I'll build the dict myself. I walk the JSON-less object and convert the JSON-LD straight from payload.schema_jsonld. Json::object_t is probably a sorted map, so I insert schema_jsonld just before the first key that compares greater, or at the end. That keeps the dict's insertion order matching what json_to_pydict produced before. Errors return nullptr, with Ref cleaning up. A test should check key order with and without JSON-LD, and one where an extra key sorts after "schema_jsonld".